Every write to a transaction makes the account list throw away all its cards and build them again. This includes a single row saved, an edit, a transfer or a delete. Each card is made from scratch from a balance query over every account. On a large ledger that makes each save cost far more than reading the one balance that changed, and the cards flicker and lose their widgets for no reason. When a write names the accounts it touched, the list should update just those balances and the totals, in the balance mode shown, and keep its cards. Any other change of accounts or of the ledger should still redraw the whole list.

Today the account list panel has a LedgerWatch on the accounts and transactions parts of the ledger, and the watch calls rebuildNow whenever either changes. A rebuild makes every AccountCard anew and reads the grouped balance of every account. So one saved row in the biggest account pays for the grouped query plus the building of every card. The panel does not tell the difference between "one account's balance moved" and "the list of accounts or the ledger itself is different".

The information is already there. TransactionRepository::transactionsChanged carries an account id, and an empty id probably means the repository cannot say which account changed. AccountRepository::accountsChanged and Database::ledgerReset name changes that really do need a full rebuild. I will keep the watch, because it already coalesces changes into one turn of the event loop. Alongside it I will listen to those three signals and record what changed: the account ids that were written, or a flag that a rebuild is needed. When the watch fires, the panel decides what to do. If the flag is set, or no balances are shown yet, or nothing was recorded, it rebuilds; the last case covers a change those signals do not name. Otherwise it reads the balances of just the recorded accounts in the current mode and updates those cards in place. I could drop the watch and react to each signal directly, but then a transfer would update twice and the timing would differ from a rebuild.

The in-place update needs a few supporting changes. AccountCard needs a way to show another balance that formats and colours it exactly as the constructor does. For that the card has to keep its type, its currency and its balance label instead of building the label once. The totals line has to be computed the same way from both paths, so I will pull it into a shared routine over the stored per-account balances. The refresh should also emit rebuilt, so anyone following the list sees one turn per followed change. The explicit rebuild() and requestRebuild() must set the rebuild flag, otherwise a caller asking for a rebuild could get only a balance refresh.

Several edge cases need care. A transfer writes two accounts in one turn, and both should refresh together in a single turn. Cards that do not appear in the freshly read balances are left alone. A credit card shows its amount owed as a positive number, in its own plain colour, while the total subtracts it. Changing the balance mode is a preferences change rather than a write, so it should still rebuild. A rename goes through accountsChanged and must rebuild, so the new name appears.

The test should check several things together on the signed-out window with three accounts. It should check the name, balance and colour shown on each card and the summary text. It should check that the card widgets are the same pointers as the first ones made. It should check that the count of rebuilt signals goes up by exactly one per write. The writes to cover are an insert in one account, a transfer across both accounts, deleting that transfer (both legs go), and an edit on the Visa card, whose balance and total must change. After switching to the cleared mode, toggling cleared on the pay row should show the cleared balance and the "Cleared:" total on cards that are no longer the first ones. Finally, renaming Savings should show the new name.

I will also extend the account-list benchmark. It should time a save in the big account until the list shows the new balance, and compare that against the one-account balance query and the grouped query. The one-account read is the floor, and the ratio against it is what I aim at.